When an operator cancels a conversion, the window treats it as a failure. It shows an error box that begins "Ocorreu um erro durante a conversão! Motivo:" and packs each table's fate into that box. A cancel is not an error, and it should not read like one. The box should say the run was cancelled and give only the reason.

What became of each table should appear once, in the summary beneath the message. Each line should name the table's state, for example "(convertida)" or "(interrompida)", alongside its read and written counts. Successful runs should use the same per-table wording.

Today a cancelled run in the window reports a single error message. It carries the generic failure prefix, then the reason, then one line per table such as "Grupos de Produtos: convertida, 1 registros em GRUPROD". The outcome details under the box only ever held the counts for successful runs, in the form "Grupos de Produtos: 2 lidos; gravados 2 em GRUPROD" followed by the report path. So the same information lives in two places with two wordings, and a deliberate cancel is indistinguishable from a crash or a refused connection.

I want a distinct message kind for cancellation, carrying just the reason, such as "Conversão cancelada pelo operador". The table states then go into the outcome details, which every run already gets. The alternative would be to keep one box and only drop the error prefix. But then a cancelled run still shows its table states in a different shape from a successful one. Putting the state into the summary line, as "Nome (convertida): N lidos; gravados M em TABELA", gives every run one format.

The state has to be trustworthy for this to mean anything. A cancel that arrives just as a table finishes should leave that table counted as converted. The controller's RunStep should probably stop marking a table Ok by itself and leave the final status to whoever keeps the rows. I still need to check exactly where that status gets settled. The command-line front end should also change. A signal-driven stop drops the failure prefix. A refused source password no longer repeats "não tocada" on stderr, since the summary on stdout already says it. The lower-level controller messages still carry the table states after the reason. That is fine, because the window is what takes them apart.

For edge cases, the details string ends with a report path and possibly extra fields after the interrupted table's counts. So the window tests should check a prefix with startsWith, not equality, and print the full text on failure. A run that never shows a box, because the operator answered the close question differently, must not produce any details. The interrupted table still reports its read count, for example "1 lidos; gravados 0 em PRODUTO", so partial reads stay visible.

The tests should pin several things. A cancel during a row yields exactly the Cancellation message and exactly one details entry. That entry starts with the converted table, then the interrupted one, each with its parenthesised state. A run waiting on its source and cancelled at once reports "Conversão cancelada pelo operador" with "Classificação Fiscal (interrompida)" in the details. The successful-run report test must expect "(convertida)" in its summary line. The existing checks on rounds and target rows stay as they are, to prove nothing past the cancelling row was written.